TMVWAlphaObject has no form-data registration today, so its image list, indexes, strength and fill object cannot be streamed with a form. It should be registered like the other foundation classes, and only properties that differ from their defaults should be written.

Right now the header's members carry bare literal defaults: 0 for ImageIndex_ and ListIndex_, and 0.6f for Strength_. Nothing declares the class to the class registry. The registration needs those same defaults to decide which values to store. If I keep them as literals in two places, they can drift apart. So I lift them into public constants, DefaultIndex and DefaultStrength, and initialise the members from them. The form shape, caret and auto-complete headers get the same pattern. I also declare a free RegisterMVWAlphaObject in the header, matching the new RegisterMVW* naming.

Strength is a float, so an exact comparison against 0.6f is risky. I compare the values rounded to millionths, the precision form data keeps. A global container list belongs to no form, so it is written as a text reference through an extra "Internal" string property and is not stored as a component. Tests should pin a few things: an untouched object writes none of the defaulted properties; a strength that differs from the default only below millionths stays unwritten; a global list round-trips through the reference. The shared registration call probably needs to invoke the new function, and that still needs a look.